When the program ends from inside the start-up, for example through the login's 取消 or an unknown error early on, a read ahead that is still running keeps its thread reading while the process takes its objects down. The read should be stopped and its thread finished before the process is asked to end, so that nothing reads on during teardown.

Today a ReadAhead stops its read and joins its thread only in its destructor. A program end that comes from inside the start never runs that destructor before the process goes, so the reading thread can still step through SQLite while globals are destroyed. ProgramEnd offers a StopBeforeEnd hook. The Startup preparation thread needs the same care, so I use that hook in both places and don't special-case the login path. I pull the destructor body into stopAndWait, which calls stop() and joins only if the thread is joinable. It runs twice, once from the hook and once from the destructor, and the second call has to be harmless. The member is declared just before m_thread, so it is built before the thread starts and destroyed after the thread is joined.

While I'm here, ReadAhead and ReadWatch each keep their own 4000-step constant. I move it into ReadWatch as a public StepsPerCheck and use it in both.

The test starts an endless read ahead and hooks ProgramEnd::handler. It checks that waitFor(0) already reports the read as done when the end handler runs, and that takeRows then gives nothing.